Plugins tested against the headless host cannot be exercised on anything that needs a real window. The view handle a registrar returns is a placeholder address inside the registrar with no window behind it. Top-level window procedure delegates cannot be registered, run or inspected. There is no way to have more than one view or to look a view up by id. Plugins that hook window messages or need a view's HWND are therefore untestable. The host should give each engine a real top-level window and real views with windows, run registered delegates when a test sends that window a message, and clean all of it up with the engine.

Today `HeadlessEngine::view` and `FlutterDesktopPluginRegistrarGetView` both return the address of `view_anchor`, a char inside `HostRegistrar` that nothing reads. That handle only shows whether a view exists. It carries no HWND and no id, and there is one per registrar instead of one per engine. The engine itself owns no window. So a plugin that asks for its view's window, or that registers a top-level window proc delegate, gets nothing a test can drive. I want views to be real objects owned by the engine and keyed by id, each carrying its window and adapter. The engine also needs a top-level window whose messages go through the registered delegates.

The engine constructor now creates the top-level window. It takes an `EngineOptions`, and when `implicit_view` is set it adds view 0, which the registrar's `view()` now resolves to. The default constructor simply delegates. `AddView` refuses a duplicate id and reports it as misuse. When no HWND is passed, it creates a child of the top-level window and records that the view owns it. `RemoveView` destroys the window only when the view owns it, so a window the caller supplied is left alone. The engine destructor removes every view and then destroys the top-level window. It collects the ids under the mutex first, because `RemoveView` takes the same mutex.

`FlutterDesktopViewGetHWND` receives a bare pointer that may belong to a view that has since been removed. So I add views to the process-wide `Live()` set and give it `CopyLiveView`. That function checks membership and copies the struct under the live mutex, so the caller never touches freed memory. The same pattern already covers messengers and texture registrars.

Delegate dispatch is the subtle part. `RunWindowProcs` snapshots the list under the mutex and then calls the delegates without holding it, because a delegate may register or unregister, and calling it with the lock held would deadlock. Each candidate is looked up again by its serial before its turn. That way one a previous delegate removed is skipped, and one re-registered in place runs with its current user data. The serial separates a registration from a later one that reuses the same callback address, so unregister-then-register within one dispatch is not mistaken for the old entry. Delegates added during the dispatch are not in the snapshot and do not run for that message. The first delegate that returns true ends the run, and its result is returned. Destroying a registrar also drops the delegates last registered through it.

`SendWindowMessage` must run on the platform thread and reports misuse otherwise. The actual sending to the window, and whatever records `last_window_message_outcome`, live in the application-window helpers, which I still need to write or check. The header gains `WindowProcRegistration` and the views map. `view_anchor` goes away, and the registrar's C API gains view-by-id lookup and delegate register and unregister. `PluginTest` gets a `SendWindowMessage` pass-through.

Tests should pin down the following:
- A delegate's result is returned, and the first handler stops the run.
- Re-registering a callback keeps its position but takes the new user data.
- Unregistering during dispatch skips the removed delegate, and a re-registered callback is not run as the old registration.
- A delegate added during dispatch does not run for that message.
- Destroying a registrar drops its delegates.
- A duplicate view id is refused.
- A removed view's handle reports misuse instead of returning an HWND.
- An owned window is destroyed with its view, while a supplied window survives.
- Without the implicit view, `view()` returns null.